The fault sweep still relies on a list of known faults to pass, and those faults are now mended, so the list should go and the sweep should fail on any fault it finds. That needs the scenario child to report more. When a thread cannot start, an Init fails cleanly with a code and its half then reports nothing, but the sweep cannot tell this from a hang and flags "no report". The child should record whether each Init failed and with which code. Its thread count should also not include threads that are still exiting.

At present, RunFaulty arms SysFault and runs the device half and then the IM half through Init, login, requests, sync, text, alias, avatar and download. It records one outcome per operation. It also records counts of system calls, threads, fds, open files and held locks. Nothing it records says whether an Init succeeded. A device Init that hits the thread fault logs a level-4 line with its code (for example "code = -305") and leaves the half unstarted. The child then records "none" for login and the later operations, and the checker reads that as "no report". Until now the known-fault list hid this. With the list gone, the checker needs to know which halves started.

I want to capture the level-4 lines that each Init writes and turn them into a record entry. I plan a small helper, InitFailure. It walks the captured lines at level 4 and looks for "Init fails with N" or "code = N" for each code in a given set. It returns the matching code as text, or "0" if none is found, and then clears the capture. The device call passes the device's no-looper, work-dir-busy and account-unavailable codes, and the IM call passes the IM ones. These become dev_init and im_init, and the checker can then expect silence from a half that failed its Init and a report for every operation of a half that started. I prefer reading the log to adding a status getter to the interfaces, because the failure is already stated there as the contract, and the thread-start tests check it the same way with capture.contains.

The capture is cleared only inside InitFailure, so it gathers device-side level-4 lines from login through the requests until IM Init. That is harmless, because the IM call only matches IM codes. I hold the appender in a std::optional and emplace it under FixtureCalls, which probably keeps the appender's own calls out of the fault counts. I reset it under FixtureCalls before reading the counts for the same reason.

There is another source of bogus faults. GetZarnAppInterface can now return null when its report thread cannot start, and a later call tries again. If the device half could not make the application object, service.WaitIdle may be the first caller to make it. That thread start would then be counted against the point under test, or be the one that fails. So I wrap WaitIdle in FixtureCalls, since that wait belongs to the test and not to the library.

The thread count is read right after teardown, when a thread the library has just released may still be in /proc/self/task. I plan SettledThreads. It samples the count every 20 ms until it has stayed the same for three samples in a row, and gives up after 50 rounds. A thread that is still there at that point is really left behind and should be counted. The fd count stays a single reading.

The checker in the other file has to consume dev_init and im_init, and the sweep's header comment has to drop the strict mode and the known-fault list. The thread-start tests move to SysFault and gain one case where the library's first thread start fails. A test should pin down a few things. A thread-fault point that fails device Init records a non-zero dev_init and does not yield "no report". A clean point records "0" for both halves. The thread count after a clean run matches the reference.